If the main window is closed while the update window is open over it, and the version history is open over that, the program does not end. It keeps running with no main window left. Closing the main window should always end the program, whatever update or history windows are still open, so that users are never left with a stray process.

The update window is a separate top-level window parented to the main window, and its history opens modally over it without blocking. Qt ends the event loop when the last window that counts for quitting closes. Closing the main window probably leaves these two visible and counting, so `QApplication::exec` never returns. I see two fixes. I could close the children when the main window closes. Or I could make neither window count for quitting, which I prefer: it holds however the main window goes away, and it needs no close handling threaded through the main window. I still need to check how `frmUpdate` and `frmHistory` set their attributes, and whether other secondary windows share the problem.

The test shows a plain `QWidget` as the main window and opens the update window on it. It clicks `cmdShowHistory` and asserts that a `frmHistory` child exists. It then closes the main window from a zero-delay timer and runs `QApplication::exec`. A 10-second single-shot timer exits with 7, so a hang becomes a failure instead of a stuck run, and the test expects 0. Afterwards it deletes the window through its `QPointer`.